The renderer now reuses a cached layer for the still table (field, cabinet, goals, rim) when the camera stands at the designed view. During play and when a goal replay ends, the display is updated before the camera is placed. So the renderer can decide wrongly whether the camera is still, and the table can be drawn from a stale layer or redrawn when it need not be. The camera should be placed first, every frame and when the replay ends.

In MatchScreen::update the display updates and records its frame, and only then does placeView(dt, false) move the camera. In endReplay, display->showFrame(lastFrame) runs before placeView(0.0f, true). Now showFrame sets renderer->stillCamera from cameraIsStill(), which checks the renderer's current camera against the table camera. The showFrame comment says both update and showFrame report this, so calling either one before the camera moves reads last frame's camera. Just after a replay, the replay camera is probably still in place, so the still-table layer is wrongly turned off, or wrongly left on while the view is moving. The fix is to call placeView first in both places. I could instead compute stillness inside the renderer at draw time, but the displayer already owns that decision, so reordering the callers is the smallest change.

The same ordering is needed in onEnter and in GoalReplay::advance, where the replay camera must be placed before showFrame. The recorded frame is unaffected by camera placement, so the replay recording stays correct. A test should check that after endReplay, and after an update with the camera at the table view, the renderer's stillCamera flag matches the camera that is actually in place.